When the transcription tool is closed, or a pattern is saved from its dialog, a screen reader user hears nothing: the panel just disappears, and the save gives no sign that it worked. Both events should be spoken, so a reader knows where they stand.

Today, setToolShown(false) hides transcriptionView_, resets the player's minimum height and may move focus back to the Notate button, all without saying anything. When I announce the closing, I build the text from transcriptionView_'s accessibleName followed by " closed", so the name stays in one place. I check isVisible() before hiding, so a call that hides an already hidden tool says nothing.

In savePattern, once patternStore.contains(created.id) passes, the code goes straight on to select the pattern. A pattern the disk rejected still counts as contained, but it is listed as unsaved, and the window's notice already explains that failure. So I only announce "Pattern “name” saved" when isUnsaved(created.id) is false. That avoids telling a reader a save worked when it did not.

A test should check three things. Closing a visible tool announces its name plus "closed". A repeated hide announces nothing. A failing store does not produce the "saved" message.